The bench raw client carries its own copies of the rules for moving values between Qt and the two engines. These are the `?`-to-`$n` placeholder rewrite, SQLite parameter binding and column reading, and the text forms sent to the PostgreSQL server. The platform database layer keeps near-identical copies of most of them. The copies have already drifted in small ways, so a fix in one place can silently miss the other. I want both the bench and the application to follow one set of conversion rules, so benchmarks measure the same value handling the application uses.

In this file, `RawClient` and its SQLite and Postgres subclasses define their own helpers. There is a free `numberedPlaceholders` in `tv::bench` that numbers `?` marks outside single or double quotes. A private `bind` switches on the variant's type and calls the matching `sqlite3_bind_*`, with dates as ISO text and anything else as UTF-8 text. A static `column` turns a result cell back into a `QVariant` by its SQLite storage class. An anonymous-namespace `serverText` renders values for libpq: `t`/`f` for booleans, 17 significant digits for doubles, ISO dates, and `\x` hex for byte arrays. The platform database source has its own `numberedPlaceholders`, its own `SqliteStatement::bind` and its own `column`, each written separately.

The two copies already differ. The bench `bind` folds `Bool` into the integer case and binds `toLongLong()`. The platform one calls `sqlite3_bind_int` with 1 or 0. The stored value is the same, but the code is not. The bench `bind` throws away every return code, while the platform version checks `rc` and raises a database error. Nothing ties the two together, so a later change to date or blob handling in one would leave the bench measuring a different conversion than the application performs.

I am moving these rules into one shared platform header, `platform/enginevalues.h`, and having both sides call it. The SQLite binder becomes `bindSqliteValue`. It has to return the SQLite result code, because the platform statement still wants to check it and report "Erro ao passar valor à consulta" through `raiseSqlite`. The bench can keep ignoring it. Column reading becomes `sqliteColumnValue`. The placeholder rewrite and, probably, the server text form move there as well, because the Postgres client still needs both. I could instead have the bench include the platform database source's internals or subclass `SqliteStatement`. That would drag the bench into the statement cache and error-raising machinery it deliberately bypasses, so plain free functions over raw `sqlite3_stmt*` fit better.

The shared versions must keep each behaviour exactly. Null binds as null before any type switch. Booleans store as 0 or 1. `Int`, `UInt`, `LongLong` and `ULongLong` go through `toLongLong`. `Float` and `Double` bind as double. Byte arrays use `SQLITE_TRANSIENT` so the temporary buffer may die. Dates become ISO text, and everything else becomes UTF-8 text. For columns, integers come back as `qint64` and null as an invalid variant. The placeholder rewrite keeps its simple quote toggle: a doubled `''` closes and reopens the quote, which leaves the `?` rule intact. I must also check that the bench's `numberedPlaceholders`, which was a non-static function in `tv::bench`, is not declared or used elsewhere under that name.

Along the same lines, the benchmarks repeat small raw-SQLite helpers. `columnText` lives locally in one bench, and the life and agenda benches each hand-roll a seeded random pick of cheque rows. Those go into a bench `rawsqlite.h`, with the seeds and filters kept as they were. Once nothing here uses `QDate` directly, its include can go.

A test should pin the shared rules. One part round-trips null, bool, int, unsigned, 64-bit, double, a blob with embedded zeros, a date, and a non-ASCII string through bind and column reading on an in-memory SQLite database. Another checks that the placeholder rewrite numbers `?` in order and leaves those inside single and double quotes alone. A third checks the exact server text for true/false, a double needing 17 digits, a date, and a byte array.